The test sources and the code around them do not match the project's formatting style. Long lines run past the column limit and wrap in odd places. I want them reflowed the way the formatter would lay them out, so that running it leaves no changes and diffs stay clean. Behaviour must not change.

In this test, the EXPECT_TRUE on the "Error deleting b.jpg. Moving it back to ..." message builds the expected text from a long concatenation. The current break falls after "failed too: the file is kept as " +, so the first line runs too wide and the last operand, kept + ".", hangs on a second line. The same kind of drift shows up in the neighbouring sources. Examples are the CombinedFailure join, the FreeTempName expression, the ternary in ReplaceItem, the enum comments in TFileMoveKind, and the LeftCases table. The fix is to rewrap each one the way the formatter would, not to rewrite any logic.

Here I only move the break to after pics +, so that "b.jpg failed too: the file is kept as " + kept + "." starts the second line. The resulting string is identical. The concatenation order and the streamed << text.toStdString() stay the same, so the assertion checks exactly what it did before. No new test is needed. The existing suite passing unchanged is the check, along with a clean formatter run afterwards.